Some of the report-building code doesn't match the project's formatting style. A few long string concatenations run past the line-length limit, and some switch statements put each case and its body on one line. This makes formatter checks fail and leaves later diffs noisy. The code should be formatted consistently, and every generated report must stay exactly the same.

ReportHead and GeneralLines build their text by chaining path pieces, the Japanese labels, TimeText results and kLineEnd with plus operators. In ReportHead, the first line of that chain runs too long. In GeneralLines, the line that ends with the "バイト" suffix and kLineEnd is also too long. The fix is to move the break points: the "更新日時： " segment in ReportHead, and the kLineEnd before "場所： " in GeneralLines, each start the next continuation line. The other file has the same problem. HeadLines in it needs the same rewrap. Its EncodingWords and ReportTgaImage switches need every case label split from its return or assignment and break. I could pull the concatenations into helpers or build them with a stream to make the lines shorter. I'm not doing that, because it would risk changing the order of the pieces or the output, and this is only a formatting fix.

The main thing to protect is that nothing changes in meaning. The operands and their order stay identical. The Japanese literals and the full-width space inside kLineEnd must not be re-encoded when the files are rewritten. A test should check that the report text for a sample file is byte-for-byte the same as before, and that the formatter reports no further changes.